The tempo editor depends on the keyboard dispatcher's header for key codes and modifiers, and on the navigation part's header for the four position buttons. It needs none of the rest of those headers. The editor and the note list should be able to name keys, modifiers and the navigation buttons without pulling in the dispatcher or the navigation code. That keeps the layering clean and the editor self-contained.

Today the key codes (Enter, Escape, Space, the Left and Right arrows, F1, F12, the key left of Z, the pedal code tied to kPedalKey) and the Shift/Ctrl/Alt mask live in control::keys. The Debut/Arriere/Avant/Vers enum lives in control::navigation. TempoEditor.h forward-declares navigation::Button, and its source includes Keys.h and Navigation.h and does using namespace keys, only to get at these names. NoteByNote.h forward-declares the same enum. So a screen that owns its own position is coupled to the dispatcher and to the navigation module. I'll move both enums down into the app-level controls header, next to kPedalKey, where every screen can reach them. Forward-declaring an enum class across modules is brittle, and that header is already the one the dispatcher's comment points to for key codes.

To avoid touching every handler, keys keeps its names as aliases: Key and Modifier become using-aliases, and using enum re-exports the enumerators. navigation::Button becomes an alias too, so its callers compile unchanged. The tempo editor switches to using enum on the app types and drops the two includes. Its navigate signature changes to app::NavigationButton, and NoteByNote::press does the same. The values have to stay identical; kKeyPedal especially must still equal kPedalKey. A test should check that the key handlers and the editor's F1/F5/F9 navigation behave as before.